Opening an internet radio station blocks the caller for as long as the connection takes. Against a server that never answers, that is about five seconds, and the interface stays frozen apart from a keep-alive callback that pumps windows. Starting a station should return at once while the connection is made in the background. Callers need a way to ask whether a station is still opening, has opened, or has failed.

While a station is still opening, it should still respond to play, pause, stop and replacement by another station. Stop and replacement end the pending connection at once. Pause holds the station at its start.

Today `CreateStream` calls `OpenSource` for both files and stations. `OpenSource` waits on a future and keeps calling `while_opening_` until the open finishes. A sound slot only exists once a source has opened, so `Find` can return the source directly, and `PlaySound` refuses anything without one. The result is that the caller, normally the GUI thread, is stuck for the whole connection attempt. The callback only keeps the windows painting; the program still cannot do anything else meanwhile.

The wanted behaviour is that a station handle comes back immediately and the open runs elsewhere. Local files can stay synchronous because they open quickly. I keep `OpenSource` for them, and I reject a station address that is not a web address up front with `IsWebAddress`.

The open needs a thread, and the question is what that thread may touch. A `std::async` future kept in the slot would block in its destructor whenever a slot or the engine is torn down mid-open. That is exactly the stall I am removing. A thread that captures `this` could outlive the engine. So each station gets a small `Opening` record holding a shared stop flag, a `done` bit and the resulting source, and the thread is detached. I turn `channel_` into a `shared_ptr` so the thread can hold the channel instead of the engine. When the open ends, the thread takes the channel mutex and records the result. If the channel is still waiting on this exact `Opening`, it hands the source straight to the channel, so playback starts without the GUI polling. `MediaSource::Open` has to accept an external stop flag so that stop, replacement and the engine's destructor can cut the connection short.

The slot bookkeeping shifts as well. A slot is in use if it has a source or an opening. `FindSlot` returns the slot, and `Find` moves a finished open's source into it. `PlaySound` has a race to close: the open may finish between `Find` and taking the lock, so I check `done` again under the mutex. `DetachChannel` clears the channel's pending opening. `ReleaseSound` sets the stop flag and pulls any opened source out under the lock, so that source is destroyed on the caller's thread rather than the output thread. `Store` has to stop the opening if the table is full, otherwise an orphan connection would keep running. The destructor signals every pending open. `Render` now records silence into the spectrum history on its early-return path too, so the bars fall while a station is still connecting or paused.

Other places need work. The abstract engine interface needs a state query, and the fake engine must mirror it: a station handle is now issued even when the open will fail. Callers that treated a zero handle from `CreateStream` as a failed station need a look, because failure now shows up later through that query. `while_opening_` is probably still relevant only for local files.

The tests should pin down several things. Creating a stream against a silent port should return in well under a second, report the station as opening with length 0, and eventually report it as failed. Stopping a channel whose station is still opening should close the server connection promptly. Playing another station should close the pending one and the new one should actually play. Pausing should hold a station at its start. Existing stream tests should wait for the outcome of the open instead of assuming it happens inside `CreateStream`.